Every command that sets up the project's virtual environment redoes all of its work: it ensures pip, upgrades pip and reinstalls every tool set and the editable project, even when nothing has changed since the last run. That makes repeat runs slow and noisy. I want an opt-in mode that skips any step the environment already satisfies and prints an "up to date" line for it. In that mode pip should be upgraded only when it is needed. The current behaviour stays the default. I also want to install dependency groups, take test tools from a "test" group, and read an installed distribution's version.

Today `VirtualEnvironment::run_step` hands every step straight to `_spinner` with chronic output. `ensure` creates the environment when `exists()` is false. `ensure_pip` runs the ensure-pip and upgrade-pip steps on every call, and `install` takes only extras. Nothing is remembered between runs, so the code has no way to tell that a step would be a no-op. Each run therefore pays for every pip invocation, and the pip upgrade probably reaches the network each time.

I want the decision made without running pip or the interpreter on the fast path. So I'll keep a small record inside the environment, read with `load_record` and written with `save_record`. It holds the interpreter's marker values and site path, the time of the last pip upgrade, and a hash of each project's build files as of its last editable install. The record is tied to pyvenv.cfg and to the variables that move the site path, so a stale one does not load. `holds` then builds a `SitePackages` from the recorded site path and a `SyncContext` from the recorded markers. It also loads the project config when the step targets the project and a pyproject.toml exists. It asks `judge_install` whether the verdict is `satisfied`. Asking the interpreter on every run would cost a process start each time. I only ask right after pip has actually run, in `refreshed_record`, because pip may have changed the site path.

The mode is passed to the constructor and to `get_venv`, and it defaults to `always`. In that mode, and for any step whose target is empty, `run_step` behaves as before and writes no record. The new `run_or_skip` either runs the step behind the spinner or prints `skipped_step_line(step.action)` on the standard console.

There are several edge cases. The project files hash is taken before pip reads the files, so an edit made during the install is seen as a change on the next run. Any directory in the recorded `watched` list that now exists (the user site) makes the facts stale, so `holds` returns false. When `ensure` has to create the environment in `when_needed` mode, it first calls `forget_record`, because a record left by an earlier environment at that path says nothing about the new one. If `current_tie` finds no readable pyvenv.cfg, I save nothing rather than write a record that would not load.

For pip, the ensure step is skipped when `pip_present` is true. The upgrade is skipped only when pip was already present, a record exists, and `pip_upgrade_due` says it is not yet time, which the header describes as seven days. A freshly ensured pip is the bundled one and is often old, so it is always upgraded. After a real upgrade I stamp `pip_upgraded` with the current time.

Alongside this, `install` gains dependency groups passed through to `requirements_step`, and `ensure_test_tools` can take tools from the "test" group. `installed_version` reads the environment's own site-packages through `environment_site_packages`, with no process. The header comments need updating to describe the two modes.

Tests should pin down the following. The `always` mode still runs every step and leaves no record file. In `when_needed` mode a second identical run prints up-to-date lines. Touching pyproject.toml forces the install to run again. A recreated environment drops the old record. Creating the user-site directory invalidates the facts. The pip upgrade is skipped within the window but runs once it is due or when pip was missing.